Two benchmark programs each keep a private copy of the same median-timing helper. The copies also take their arguments in opposite orders: one wants the run count first and then the body, the other wants the body first and then the count. Any fix or change to how a median is measured has to be made twice, and the two copies can drift apart. Every benchmark should time its work through one shared helper with one call order, so that the numbers they print are measured in the same way.

This file defines its own MedianMicroseconds in an anonymous namespace. It takes an int run count and a std::function<void()> body. It times each call with steady_clock in microseconds, sorts the times and returns the element at size/2. The drawing-overhead benchmark has a template version that does the same timing but takes the frame first and the round count second. Apart from that order the two are the same, which makes this duplication, not a real difference in behaviour.

I'll move the helper into a shared header, BenchTiming.h, and include it from both benchmarks. I'm taking the other file's order, callable first and count second, as the common signature, probably as a template like that version. That keeps the lambda bodies from being wrapped in std::function. It also means this file's two call sites change. BenchDelivery passes its 10000-send lambda and then 21. BenchComposite passes its VR2CompositeRect lambda and then 201. The run counts stay the same, so the medians keep their meaning. With the local definition gone, this file no longer needs <algorithm>, <chrono> or <functional>. <vector> and <string> stay because other code here probably still uses them. I still need to check that nothing else in the file relied on those headers indirectly.

The shared header has to bring in chrono, algorithm and vector itself. It must not clash with a leftover local copy. If it defines a free function, it needs inline or template linkage so that including it in several programs is harmless. Both runs use odd counts, so size/2 is the true median. With zero runs the index would be out of range, as it is today. A simple test would check that the shared helper calls the body exactly the requested number of times and returns the middle sorted value.